Many tests answer the administrator password prompt with the same four-line block: wait for the TFormaAdministrador modal, type the password into "Clave", then press "BitBtn1". We want one shared way to answer that prompt with a given password. That keeps the tests short and consistent, and if the dialog's widgets change, only one place needs fixing.

In this file, both EliminaMovimiento and CancelaRecepcion arm ui::PuertaModal::Espera for "TFormaAdministrador" with a lambda that types "adm" into "Clave" and presses "BitBtn1", and then trigger the action. The same block is repeated across many other test files, with different passwords ("adm", "cajero", "cajera", "caja"). I'll add a RespondeClave(const QString&) helper next to RespondeCierre in the prueba helpers. Its lambda captures the password by value, because the wait is armed before the dialog appears and the caller's string may be gone by then.

I'm not folding the follow-up "TFormaAdvertencia" confirmation into the helper. Only some callers answer it, and some answer it only conditionally. The order of waits must stay the same: the password wait is armed before the advertencia wait and before the trigger. Every call site in every test file has to be switched over. The existing tests already check the behaviour, including the refused-password cases, so they should keep passing unchanged.